Using "Insert as link" in the file search dialog writes the found path raw into both the HREF and the link text. A path with quotes, ampersands or angle brackets breaks the markup. A file next to the saved page gets an absolute local path, which stops working once the site is uploaded. The link should be valid HTML and, where possible, relative to the page.

Right now TSearchFile::InsertAsLinkClick takes the selected item's text and passes it through a single "%1" into both places of the anchor. So the same unescaped string lands inside a double-quoted attribute and in element text. Any `"` ends the attribute early, and `<` or `&` corrupt the text. The path is also always whatever the collector produced, usually absolute. The engine dialogs are getting the same treatment: HtmlAttribute and HtmlText from escape.h, plus LinkAddress, which makes a path relative when it lies under the document's folder. I reuse those helpers rather than hand-escaping here, so both code paths agree.

The address comes from LinkAddress(item->text(), DocumentFile()). It falls back to the raw path when DocumentFile is unset or returns empty, when the path is not absolute, or when the file sits outside the folder. I then escape it separately for the attribute and the text, so the format needs %1 and %2. Tests should cover:
- a path containing `"` and `&`
- a file in a subfolder of the page's folder, which should come out relative
- a file outside that folder, which should keep its full path
- no document file set